The shelf options page opens a plain color dialog of its own whenever the user picks a color. Other parts of the GUI probably choose colors differently, so the experience is inconsistent. Color picking on this page should behave the same as the rest of the application.

Right now the shelf options page has a file-local helper, AskColor, that wraps QColorDialog::getColor. It returns an empty optional when the user cancels, which the dialog signals with an invalid color, and otherwise returns the chosen QColor. This is a private copy of something that is probably needed wherever colors are edited. It keeps this page separate from any shared look or behavior. So I want to remove the local helper and the QColorDialog include, and call the common chooser in gui/common/color_chooser.h instead. I would rather do that than keep a thin wrapper here, because a second copy would drift.

The call sites for AskColor still need a look so they can be pointed at the shared function. I also need to check that it keeps the same cancel semantics, so cancelling still leaves the font color unchanged. AskFont stays local for now. A test should pin down that cancelling the chooser makes no change and that picking a color stores it.